When a view is zoomed far out, every composite walks each visible layer at full resolution through the column and row maps. It unpacks palette or true-colour pixels, coverage and shadow for every output pixel, and it does this again on every redraw and scroll, even when no layer has changed. On large documents at small zooms, redraws are slow. What I want is for zoomed-out views to reuse what they already read from unchanged layers and redo only the parts a change touched, with output identical to a fresh ComposeLayers. Brush strokes should also stop forcing views to recompose the whole picture when the stroke is recorded.

Today ComposeRows does everything itself. Per layer it works out the bit depth, whether the shadow is on, the shadow colour and a palette lookup table. It then binary-searches the column map for the columns that fall on the layer and, for each mapped row, either blends a true-colour run straight through BlendBgrRow or packs colour | coverage << 24 into a 256-entry buffer. That buffer is filled from a local lambda, with one branch for shadowed layers and one for non-consecutive columns. ComposeLayer guards all of this with an inline check that the buffers are big enough for the layer's stride and depth. None of the per-pixel reading can be reached from outside this file.

The view composite needs to build a copy of each layer sampled at its zoom. Each sampled pixel has to be exactly what ComposeRows would have packed for it, or the promise that the result equals ComposeLayers breaks. So I want the reading logic in one place. It should become a templated reader holding the layer, bits, shadow flag, shadow colour and LUT, with a Pack method that turns a layer row plus a list of canvas columns into packed values. It returns false when nothing shows, and gives 0 off the layer. ComposeRows uses it for its packing. A new public SampleLayerRow dispatches on text, palette or true colour and calls the same Pack, so the copies and the direct path cannot drift apart. The buffer check moves into a Readable helper. SampleLayerRow uses it too, so an unreadable layer samples as all zeros and is not read past its end.

I could instead cache finished composites per zoom. But a change to one layer would then throw the whole stack away, and the header says copies are remade only where a layer changes. A per-layer copy blended at draw time keeps blend mode and transparency live, so changing either needs no resample. That is why the copy stores colour and coverage, not blended results.

ComposeChain takes an optional SampledLayers, defaulting to null so existing callers don't change. Where a plane exists for a slot, a new ComposeSampled replaces ComposeLayer. It uses each copy row's lo and hi to skip empty rows. It binary-searches the column index, which is valid because the index rises by 0 or 1. When that stretch of the index is consecutive it blends straight from the row; otherwise it gathers into the packed buffer. The mode has to match ComposeLayer's rule exactly: bottom slot, blend up to 9, otherwise normal. A ModeOf helper does that for the sampled path, and opacity is 255 minus transparency as before. Both the true-colour fast path and the sampled path prefetch the next row while drawing the current one, to hide memory latency on large layers.

Edge cases I need to handle. The unit-run skip in ComposeRows must still use coverage or shade before Pack runs, so wholly empty runs stay cheap. Pack has to test the layer bounds per column itself, because SampleLayerRow's columns come from the copy, not from the pre-clipped lo/hi range. SampleLayerRow zero-fills first, so rows off the layer come out as 0.

Elsewhere, the view composite has to keep the copies keyed by what they were sampled from, and go back to direct reads above roughly 1/3 zoom. RecordStrokeStep keeps the dab damage so recording a stroke does not recompose everything. Tests should extend the random-edit test with smaller zooms, unequal X/Y zooms, blend, transparency, colour and offset changes, and keep asserting equality with the full chain. A brush test should check that pending damage after a stroke is only part of the picture and that the kept composite is exact.